The debug log test does more than it needs to. Beyond the header, footer and time checks, it also pins one exact date string. That makes it longer and more brittle than its purpose warrants. Trim it to the essential format checks, and keep the time-padding expectation clear to readers.

HeaderLinesAndFooterHaveTheirFormats already matches the whole log against a regex that splices in `date` and `time`. The date part is probably a pattern for the date line, so the date format is likely covered there already. After that, the test builds a `std::tm` for a Saturday in December 2026 and expects "Saturday, December/05/2026 " from FormatDebugLogDate. That pins one full weekday and month spelling, which is probably duplication and ties the test to exact wording. The same trimming is underway in nearby tests, such as the CLSID field checks and the driver-list cases.

I drop the explicit date block and keep the FormatDebugLogTime check, because its expectation "09:05:03 045\n" shows single-digit time fields gaining leading zeros. I add a short comment there saying the zeros are padded in, so nobody mistakes it for redundant. The `text` buffer stays in use for the time check. I still need to confirm that the `date` pattern really covers the date format, or that some other test does, before the exact-string check goes.